Several lines in ObjectMgr::giveUpPlayer run past the project's line-length limit, namely the `source` assignment and the condition that checks whether the source scene server is registered. Long comment and log lines elsewhere in the scene-copy code do the same. I want them wrapped so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

In giveUpPlayer, `source` is the enter-terrain index when the player's state is STATE_KEPT and stateTerrainId() otherwise. When it is non-zero and getTerrainByTerrainId finds that scene server, the state is handed on, and for a kept state that goes through sSceneCopies.noteHandedOn. Two of these lines are too long. I am only rewrapping. The ternary breaks after the equals sign. The compound condition breaks after the && so that the terrain lookup gets its own line. The operands, the order of evaluation and the short-circuit on `source != 0` all stay as they are.

The same cleanup is due in the SceneCopies sources, the header and the test. The noteRestarted log statement is rewrapped so that its existing streamed pieces sit on more lines and print the same text. Comment paragraphs are reflowed, and in one of them "only that answer or the keep" gains "does" at the end. No test needs to change. The existing SceneCopies tests, including AStateHandedOnHoldsUntilItsSaverAnswersForIt, should still pass unchanged, and that confirms behaviour is preserved.